When a call is stored while the Search window is open, the whole search runs again. Over a large call history this holds the window up in the middle of a call. The new calls should appear in their sorted place, with the count updated, and the selection and scroll kept.

Today WindowSet::callStored calls SearchWindow::refresh(true), which runs the whole shown query again. It also reloads the Phone Index through LoadGrid(true). With a long history that full read is expensive, and it happens while a call is in progress. The grid model is gaining a way to look only at rows whose rowid is past what it last saw and to insert them with beginInsertRows. I want the Search window to use that. It needs a tracked count, m_shownCount, so that the count label can grow by the number added without a COUNT query. LoadGrid and showCount set it, so it always starts from a real count. When the model answers ReadAgain, I fall back to a quiet refresh. When it answers Failed, I show no box, and the next search tries again.

Only new rows are looked for, so deletions break the Phone Index's picture: it would keep listing removed callers, and a freed rowid could be reused unseen. The delete commands should therefore emit callsRemoved after their refresh, and WindowSet should reload the index on that signal. A test should store calls into an open search and check that they appear in order with the right count and the selection intact. It should also check that deleting rows makes the index reload.